When a test-spawned child, such as a simulator or a test program, crashes or is killed by a core-dumping signal, it can write a core file outside the test's folder. Tests should leave no such stray files behind, so children started by the test harness must not produce core dumps.

Spawn forks and starts argv[0]. It sets PR_SET_PDEATHSIG so the child dies along with us, exits with 127 if the parent already changed, and optionally redirects stdout and stderr to outFd. Nothing limits core dumps, so a child that aborts, segfaults or gets SIGQUIT may write a core file wherever the system core pattern points. That is probably the working directory or some other place outside the test's folder. I set RLIMIT_CORE to zero, both soft and hard, in the child after the parent check and before exec. The limit lasts across exec, so it holds for the real program and for anything that program starts itself.

Doing it here, and not in the parent, keeps the test process able to dump core when it crashes itself. Spawn's comment has to say that children write no core file. The same reasoning applies to the interrupt-signal death tests, now that they cover SIGQUIT. A test could spawn a child that aborts and check that no core file appears, though core_pattern setups can make that check unreliable.